The ES settings page reads the server address and port from the agent configuration script while the GTK thread waits. A slow or hung script freezes the whole window. The labels should fill in once the script answers, without blocking the UI. A value the script fails to give, or gives in an unusable form, should show as empty rather than as stale or misleading text.

Right now update_agent_config_info calls query_agent_setting for "ServerHost" and then "ServerPort". It does this synchronously on the GTK thread, and each call sets its label directly. If the host query throws, the function logs and returns, so the port label keeps whatever it showed before. It also runs every time the page refreshes. With a script that hangs, the main loop stalls each time. The helper is becoming asynchronous with a time bound and now reports an agent_setting_t with known, value and failure. So this page has to stop expecting a string back. I'll route both keys through an agent_settings_reader_t member, config_reader_, which hands the results back together. The member is declared last so that a read still running when the page is destroyed delivers nothing. If a read is already in progress, a new refresh shouldn't start a second one, because its result will arrive anyway.

The tarvi view leaves a widget untouched when a value is unknown. That suits editable fields, but these are read-only labels. Here I'd rather log the failure and still write value, which is "" when unknown. That way an old address never lingers and nothing unsafe gets displayed. Tests can no longer expect the labels to be filled immediately. They should wait with run_until, and they should check that a slow script doesn't lead to overlapping runs.